Many report texts from the designer use standard functions the evaluator does not know, such as Now, DayOf, IncMonth, DaysInMonth, FormatMaskText, NameCase, CompareText, Chr/Ord, VarToStr, ValidInt/ValidFloat/ValidDate, Abs, Int, Frac, Trunc, Sqrt, Ln, Sin, Cos, ArcTan, Pi, MinOf and MaxOf. These texts print as written. Variables that are declared for the host to fill but are left empty also need a clear meaning. They should print nothing and not block the rest of the text. Reports should match the designer's output, and any call that cannot be computed should keep its text as written.

Today the evaluator reads a fixed set of functions: Length, Copy, IIF, the number and date conversions, Round, Date, Time, EncodeDate and the aggregates. Anything else makes the expression unreadable, so the bracketed text stays as it was written. Customer templates also use the rest of the designer's library, and these texts print as literal brackets. A second gap is the report variables. The host is meant to fill some of them, and when it does not they arrive with an empty or blank expression. The evaluator needs a defined meaning for that, and I want it to be NULL.

I plan to put the new functions in a library of their own that the parser calls, because the list is long and keeps growing. The other route is one more branch in the parser for each name. That would bury the expression grammar under date and text arithmetic and make both parts harder to test. The header comment should then refer to that library and not list every function. It should also say that a variable declared without a value is NULL.

Most of the detail is in the edge cases, and the tests should fix each one. IncMonth clamps to the end of the target month, so 31 January plus one month is 29.02.2024, plus 13 is 28.02.2025, and minus 2 is 30.11.2023. DayOfWeek counts Sunday as 1 and Saturday as 7. TimeToStr writes the hour without a leading zero, as in 8:05:03. EncodeTime(24, 0, 0, 0) has no value. Numbers follow the regional settings, so Abs(-2.5) prints 2,5 and ValidFloat('1,5') is True while ValidInt('1,5') is False. Chr and Ord work on code points, so Chr(382) is ž and Ord('Ž') is 381. CompareText returns -1, 0 or 1, and MinOf also compares texts.

FormatMaskText needs its own care. The second part of the mask says whether literals are kept. A '/' is written as the regional date separator, so '31-01-2024' under '00/00/0000;1;_' becomes 31.01.2024. A '>' upper-cases the text, and a mask position with no input left becomes a blank, which is why 'ab12' gives "AB 12 " with a trailing space.

For NULL variables the expected results are these. Cislo (empty) and Empresa (blanks only) print nothing. Titulo, which joins a text with <Cislo>, and Radek, which names Empresa, print nothing too. Length(Cislo) is 0. IIF(Cislo = '', 'x', 'y') gives 'y', so NULL is not equal to an empty text. A display format on a NULL value also prints nothing, and <Empresa> in angle brackets behaves the same as the plain name. An unknown name such as Neznama still stays as written. This keeps "declared but unset" apart from "not declared".

Calls that cannot be computed must leave the text as written and must not produce a guess: Sqrt(-1), Ln(0), Chr(-1), DayOf('x'), DaysInMonth(2024, 13), and MinOf with a single argument. The fixture clock is 5 March 2024 at 14:07:09, so Now, Now() and Time() give exact strings. I will add these cases as a new StandardFunctions group next to the existing Variables and StayAsWritten groups, and add the four unset variables to the fixture.